The voice settings dialog builds its whole layout in C++: the voice list, the button for adding a voice file, the notice line, four sliders for rate, pitch, volume and voice quality, and the button box. The console window is also moving to a designed form. To adjust spacing, captions or tooltips in this dialog today, someone has to edit and rebuild code. The layout should live in a Designer form so it can be edited visually. The dialog must behave exactly as it does now, including hiding the notice when there is nothing to say.

Right now the constructor of VoiceSettingsDialog builds everything by hand. It creates a QVBoxLayout holding a "声" caption, a QListWidget named voiceList with a minimum height, and a copyButton with a tooltip. It adds a word-wrapped noticeLabel only when voiceNoticeText(engine.notice()) returns something. Then comes a QFormLayout, where a `row` lambda makes each slider with its object name and minimum width, pairs it with a value label in a QHBoxLayout, and adds the row under a caption. The QDialogButtonBox comes last. Static text, geometry and wiring are mixed together, which is why the layout is awkward to adjust.

I want a generated Ui::VoiceSettingsDialog with setupUi(this) to provide the widgets. The constructor then keeps only what depends on runtime values. The form will hold the captions, the object names (voiceList, copyButton, noticeLabel, rateSlider and the rest), the copy button's and allPass slider's tooltips, the slider minimum widths, and an Ok|Cancel button box called buttons. The old object names must carry over exactly, since tests or other code probably find widgets by them. I still need to check that the .ui file really sets each of these names.

The `row` lambda turns into `setUp`. It takes an existing slider and its value label instead of creating them. It still sets the range and value from the VoiceSettings limits, shows the value through the unit format, sizes the label to fit unit.arg(-999) so the text does not jump as the slider moves, and connects valueChanged to both the label and valuesChanged. The ranges stay in code because they come from VoiceSettings constants, and the allPass start value depends on engine.ownAllPass() when the setting is kVoicesOwn. The rest stays as it is: the OK/キャンセル texts, the added 試聴 button, the accepted/rejected connections, fillVoices and the currentRowChanged hookup. Only the final addWidget(buttons) goes away, because the form already places the box.

The notice is the awkward part. The old code simply never created the label when there was no notice. A form always creates it, so when the text is empty I delete form.noticeLabel. Deleting a widget removes it from its layout, so no blank line is left. Hiding it would also work, but deleting matches the old behaviour, where the label did not exist and findChild got nothing. Ui::VoiceSettingsDialog is a local; that is fine because the widgets are parented to the dialog and I copy the pointers I need into members. The setWindowTitle call must come after setupUi, or the form's own title would overwrite the caller's.

Elsewhere, the build needs the .ui file added so uic produces ui_VoiceSettingsDialog.h. The layout includes QFormLayout, QHBoxLayout and QVBoxLayout are no longer needed here. I'll keep QLabel, QSlider and QListWidget because the members and lambdas still use them. The console window (frmCtl) is getting the same treatment through its takeForm, so both should follow one convention for the build rules.

Tests should check that the widgets can still be found by their old object names. They should check that each slider's range and starting value match the settings, and that allPass starts at the engine's own value when the setting is kVoicesOwn. The value labels should show the unit text and update when a slider moves. noticeLabel should be present with the right text when there is a notice and absent when there is none. The window title should be the caller's, and the button texts should be OK, キャンセル and 試聴.